Today, code that asks which device it is running under gets whichever device was started last in the whole process. A device's own threads can therefore be handed another device, and the game service swaps between devices. Each thread should resolve to its own device, and each device should keep one game service.

At present DeviceCore::current() returns a single process-wide pointer that Device's constructor and destructor swap. With two runtimes, each holding a device, a background thread of the first device sees the second. GameService::shared() keeps one process-wide slot keyed by a weak owner. So alternating calls from the two devices rebuild the service each time. A hub thread already knows its hub through ThreadHub::ofThisThread(), so I give ThreadHub a reference to its owning DeviceCore and have current() ask it first. This avoids patching the global. The main thread resolves through the runtime's state (stateIfMade, so nothing gets created). Plain threads still fall back to the kept running core.

DeviceCore passes *this while it is still being constructed. That is fine because the hub only stores the reference. shared_from_this() needs DeviceCore to derive from enable_shared_from_this, which I still need to check. The game service moves onto DeviceCore and is made once, under a mutex. A test should run two devices and check that each device's threads get their own core and a stable service.